The sheet description quietly damages text. Pasting "Москва" stores "??????", "ÿ" becomes "?", and "þ" goes into the sheets file, where the next load reads it as a line break. The box should behave like our other boxes whose text ends up in a file. It should keep every character the sheets file can hold and hand it back unchanged. Anything the file cannot hold should be left out of the box, and a short note should say so, without a dialog. The one-line input box used for a new sheet's name needs the same check against its own limits.

Some of our text boxes already refuse what their file cannot hold. They show a tooltip built by LeftOutMessage and open no dialog, and the existing StorableTextBoxes test covers them. The sheet description in TSheetPrp, a RichEditURL, is not one of them. It takes whatever is pasted, and the loss only happens when UpdateItem(true) writes Data.Description into the sheet pool. Letters outside the code page become "?", and the bytes the sheets file gives special meaning pass straight through. From the expected file contents, 0xFF ends a field and 0xFE stands for a line break. A pasted "þ" is byte 0xFE, so on reload it turns into a new line.

I want the description box to make its decision at paste time, using the same mechanism and the same wording as the other boxes. The other route the code suggests is to leave the box alone and make the store step smarter, or to move the sheets file to UTF-8. Fixing only the store step still loses text silently, only later. Changing the file's encoding changes a format other readers depend on. Refusing at input keeps the stored bytes predictable and tells the user at the moment it matters.

The edge cases differ between the two boxes. For the description, Cyrillic and emoji are not in the code page, so they are left out. The emoji must go as a whole surrogate pair, never half of one. "ÿ" and "þ" are left out because they would collide with the separator and the line-break byte. Code page letters such as "é" and "€" stay, and so does the no-break space. The no-break space must be stored as 0xA0, not flattened to a plain space. A pasted bare LF is kept; the box reports it as CRLF through PlainUnicode, and the file stores it as 0xFE. The new sheet's name box is different. It can keep "þ" because a name carries no line breaks, while it still drops "ÿ", Cyrillic and emoji. Line feeds do not apply to a one-line box, so that case is not tried there.

The sheet property window needs the filter hooked onto RichEditURL1, probably through whatever the existing storable boxes use, and the input box has to check against the right character set. DecodeTextView in the data-lines code should be the reference for what a stored description reads back as. I also need to make sure the store path leaves accepted characters alone. That ties in with the separate SheetProp test in which a no-break space has to survive an edit.

The test should paste "a", the character, then "b" into each box. It then checks three things. The box keeps the character or leaves it out, matching the table. A tooltip equal to LeftOutMessage for that character appears only when the character is left out. After storing, SaveBytes contains 0xFF, the expected bytes, then CRLF, and Data.Description equals DecodeTextView of those bytes. It should end by confirming that no dialog was shown.